The read-ahead bookkeeping in the data cursor is scattered as six loose members (the request and total counters, the walk's slot buffer, the direction of the last step, and the scan bitmap with its slot) in the middle of a very large class. Together they make up one piece of state, but nothing in the class says so. That makes them hard to find, reason about or reset as a unit. I want them kept together as one clearly named piece of cursor state, with no change in behaviour or reported counts. While in that header, the comment that belongs to the exact-key search should sit above that search.

Today the cursor keeps read-ahead state in separate fields. readAheadRequests_ and readAheadTotal_ count requests and the records asked for. walkSlots_ is the buffer of slots a walk's miss reads at once, kept as a member only for its capacity. lastStep_ holds the direction of the last step that read its record, and 0 once another read came after it. scanBitmap_ and scanSlot_ are set by SetScanReadAhead. These fields are read and written from several source files. ReadCurrentRecord clears lastStep_. ReadWalkAhead fills walkSlots_ and bumps the counters. StepRecord compares against lastStep_ and sets it. RecordsToReadAhead checks the scan bitmap. GetReadAheadCount bumps the counters. The accessors ReadAheadRequests and ReadAheadTotal expose the counters.

The problem is organisation, not behaviour. The fields sit among unrelated members in the member block, with no shared comment, and only belong together by convention. I plan to move them into a small plain struct in its own header under the cursor directory. The cursor then holds one member of that struct, readAhead_, whose comment points at the header. The members keep their meaning under shorter names: Requests, Total, WalkSlots, LastStep, ScanBitmap, ScanSlot.

I am keeping it a plain aggregate with public fields rather than a class with methods for counting or filling the walk. The logic in ReadWalkAhead depends on the cursor's view bitmap, filtered keys, index page and range bounds. Moving that behaviour out would drag those dependencies along. A data-only struct makes every call site a mechanical rename, which is easy to check. I am also not folding the fields into an existing helper like the noted-place or kept-fields headers, because their concerns differ.

The details that have to survive are the defaults and the types. The counters must stay a 32-bit request count and a 64-bit total, so the accessors' return types still match. LastStep must stay a signed 8-bit value starting at 0, because StepRecord compares it against a step of 1 or -1. ScanBitmap must start as nullptr, or RecordsToReadAhead would take the bitmap branch with no bitmap set. WalkSlots must remain a long-lived member so clearing it keeps its capacity between misses. SetScanReadAhead and the accessors stay noexcept, which only assigning or reading fields allows.

The other edits follow from the rename. The cursor header includes the new header and replaces the six fields with readAhead_. SetScanReadAhead and the two accessors switch to the struct's fields. So do the callers: StepRecord, GetReadAheadCount, RecordsToReadAhead, ReadCurrentRecord and ReadWalkAhead. Any other use of the old names, for example in tests or diagnostics, still needs a look, and the compiler will flag those. Separately, the comment "An exact search over the whole key that also sets the logical record number" sits above RankOfKey but describes SeekExactKey. I will move it down so each declaration carries its own comment.

Since nothing is meant to change, tests should pin down that it did not. Walking forward and backward through a natural-order view, a filtered-key list and an index leaf should still report the same ReadAheadRequests and ReadAheadTotal. A lone record should still not count as a request in ReadWalkAhead, which returns while WalkSlots holds fewer than two slots. Reversing direction mid-walk should not be treated as a continued walk. And with a scan bitmap set and then cleared with nullptr, RecordsToReadAhead should use the bitmap run only while it is set.